An identity set sized for a big scan pays for its whole table in resident memory even when the scan records few (device, inode) pairs, or none. Each stripe's slots are claimed to cost memory only as keys land in them, but in practice the allocator often hands back recycled heap memory and clears every byte, so every page becomes resident at construction. Most scans add few pairs, so this is wasted memory on every scan. Untouched slots should cost no resident memory, and growth, duplicate detection and cleanup should behave exactly as they do now.

Today the constructor picks a power-of-two per-stripe size of at least 16, doubling until the total is at least twice `expected`. It then calls `Stripe::resize` on every stripe, and that does a separate `std::calloc` for each one. The comment on `resize` assumes calloc returns fresh zero pages from the system. That holds only when the allocator decides to map a new region. Below its threshold, or when the heap already has freed memory, calloc reuses used memory and has to clear all of it. Each stripe's allocation is also fairly small, which pushes it further toward the heap path. So the promise that slots are free until touched is probably not kept for the first tables, and those are the ones every scan pays for.

I want the first slots of all stripes to come from one block. When that block is large enough, I get it directly with anonymous `mmap`, which the kernel hands back as zero pages with no backing until they are written. I'll wrap this in a small move-only owner, `ZeroedKeys`, that stores the pointer, the byte count and whether the memory was mapped. Its release then calls `munmap` or `free` to match. Below 64 KiB mapping isn't worth it, so the owner falls back to calloc. If `mmap` fails it also falls back to calloc, and it throws `bad_alloc` only if calloc fails too. I'm not putting a custom deleter on `unique_ptr`, because the deleter would need the size and the kind of allocation anyway.

With one shared block, a stripe can no longer own its slots, so `Stripe::slots` becomes a plain pointer into either the shared block or the stripe's own grown table. A new `grown` member owns the grown table. In `grow`, I allocate the doubled table first, so a throw leaves the stripe untouched. Then I point `slots` at the new table, double `capacity`, and rehash from the old pointer. Only after that do I move the new owner into `grown`, which frees the previous grown table if there was one. If the old slots were part of the first block, they stay mapped until the set dies. That memory was already touched, and giving back part of a shared mapping isn't worth the complexity.

Declaration order matters. `m_first` has to be declared before `m_stripes` so that it outlives the raw pointers into it. The constructor assigns `m_first` and only then sets each stripe's `slots` and `capacity`. The move assignment guards against self-assignment, and the move constructor leaves the source null so its destructor does nothing. Since `Stripe` loses `resize`, I need to check that nothing else calls it. The includes change too: `<memory>` goes, and `<sys/mman.h>` and `<utility>` (for `std::exchange`) come in.

This all relies on an all-zero `Key` reading as empty, which both calloc and the previous code already assumed. It probably still holds, but I'll confirm it against `Key::isEmpty`. The lock and the probing in `place` stay as they are.

Tests should cover the following. A set built with a large `expected` accepts pairs, returns true the first time a pair is added and false on a repeat, and keeps every pair across several grows of one stripe. Both the mapped and the calloc paths need exercising, so I'll use a small `expected` and a large one. Destroying the set after growth must not double-free or munmap heap memory, which a sanitizer run would catch. A resident-memory check on a large, empty set would also be useful, but it is platform-dependent, so I'll keep it out of the regular test suite.